In the test helpers, the window watch's field for the first window that appears is named `dialog`, yet it may hold a menu as well. Two file-failure helpers also sit with the window-watch code when they belong with the injected file system. The naming and grouping should make sense to a reader.

WindowWatch keeps `dialog`, set by the Filter to the first window that arrives, and `count` for how many came. Its own comment admits this can be a dialog or a menu, and `when_popup_opens` uses the same class for QMenu popups. So `dialog` misdescribes what it holds. I'll rename it to `first`, which matches the comment. The Filter's assignment has to follow, and any test that reads `watch->dialog` probably needs updating too. I'll grep for those.

`list_is_read_only` and `nth_read_fails` build predicates for InjectedFileSystem::fail_when, but they are declared and defined beside the window-watch code. I'll move them, unchanged, into the injected-file-system header and source, inside the same kestrun_test namespace. Their behaviour stays the same: EACCES on opening "open applications.dat" existing_read_write, and the nth "pread " call failing. Callers that include only the window header may now need the file-system header. Nothing changes in behaviour, so it is enough that the existing tests build and pass.